Script paths given as absolute paths, whether a test case's FileName or an include() argument, are refused today even when they point at a script inside the project's own maintree or library folders. Absolute paths into those two folders should be accepted. Any other absolute path, elsewhere in the project or outside it, should still be refused with an error that names the path, and nothing should be read from it.

At the moment every script path goes through resolveFile against a base folder. That works for relative names and blocks "../", backslashes, and links that lead outside. An absolute path, though, is simply treated as a way out. So a project that names a script by its full path, or includes something from library by its full path, cannot run. My plan is a resolveScript entry point. A relative path still goes to resolveFile unchanged. An absolute path is cleaned and then checked against the project's maintree and then library folders. The check compares the written form first and then the form with links resolved, so a path that goes through a link to the project also works. Whatever lies below the matched folder is then handed to resolveFile with that folder as base, and the existing checks on links and dots still apply. I don't want a plain prefix test on the raw string: it would let "..", and a sibling folder whose name starts with the project's name, get through.

The include() error texts also need to change so they can tell "outside the project" apart from "in the project but not in a script folder". I'm adding an isBelow helper that callers can use to pick the right message. The tests should pin down these cases: an absolute path into maintree, one that goes through "library/../maintree/./", and one into library itself. They should also cover a project-level folder that is neither, /etc/hostname, the bare maintree folder, a link to a file outside, and the lookalike sibling. Each test runs on a fresh engine and checks the exact error message.